Every member operation at the front desk runs under one name, taken from the 操作员 setting or, failing that, the system login. Nothing stops anyone at the keyboard from registering, renumbering or deleting members, recharging, refunding, closing an account, or cancelling a loss and replacing a card. Ledger rows record only that shared name. The wanted outcome is this: each of these operations asks whether the member of staff now logged in may do it, and refuses with a clear message when they may not. Every ledger row it writes names that person and carries their staff key. The point is that postings are accountable to a real clerk.

Today every ledger row this file writes takes its operator from settings::OperatorName(). That applies to recharge, refund, registration, close-refund and card-replaced rows, and also to the name handed to store::CommitPosting in Committed. That function reads the 操作员 key from the ini file or falls back to the Unix user, so every clerk at the same machine is indistinguishable. MemberSession's public operations check only m_busy and the record state before acting, so there is no notion of who may do what. Staff now have their own module with a current login, rights and refusal text. The settings function is going away, and this file has to move with it.

For identity I will call staff::CurrentName() wherever OperatorName() was used. I will also pass staff::CurrentKey() as the extra field of every WriteLedgerRow record. The ledger then links to a staff row and does not rely on a free-text name, which could be reused or renamed. The desk session makes the same switch, and it reads the name at posting time, not at startup, so a 切换用户 mid-session hands later postings to the new clerk. I want the same here. Reading the current login at the moment of the write, and not caching it in the session, gets that for free.

For authorisation, the records Outcome header gains an Unauthorised(right) helper. It returns a Refused outcome carrying RefusalText and a 无权操作 warning, or nothing. I could gate the buttons in the window instead, but the window is not the only caller. Timers, list-row deletion and other paths reach these methods, so each operation asks for itself, right after the m_busy check. Each operation maps to one right: Add to Registration, Delete and DeleteListRow to DeleteMember, Recharge to Recharge, Refund to Refund, CloseAccount to CloseAccount, and both CancelLost and ReplaceCard to NewCard. DeleteListRow is static-like and takes its own connection and prompter, so it needs its own check. I must not assume Delete covers it.

Modify is the subtle one. Editing a record is a registration-level task, but giving a member a new number is a supervisor's (主管) decision, so the right depends on whether member.code differs from the stored code. That stored code is only known after BeginOnStoredCode has opened the transaction and read it. The check therefore goes there, and on refusal I must Abandon the connection before returning. Otherwise the transaction is left open. Every other check sits before any transaction starts, so those refusals have nothing to undo.

An edge case is that with nobody logged in, CurrentName is probably empty and CurrentMay probably refuses everything. That fits the aim that nothing happens without a member of staff, though I should confirm how staff handles an absent login. Where the refusal goes matters for Recharge, Refund, CloseAccount and ReplaceCard. These reset m_lastReceipt or m_replacedCode first, and that reset should stay ahead of the refusal so a stale receipt is never offered after a refused attempt.

Tests should log in staff with and without each right. They should check that every guarded operation returns Refused with the rights text and leaves the database untouched. For Modify, a registrar may edit a member but not renumber one, and after that refusal no transaction is left open. Ledger rows written after a user switch should carry the new clerk's name and key.